The silence test for MeasurementSession is flaky on loaded machines. Each row fixes in advance whether the empty tick after a sample should report Idle or ConnectionLost, and it assumes the sleeps take exactly as long as asked. On a busy CI runner a 600 ms sleep can stretch past the lost-connection limit, so the "sample taken between ticks" row sees ConnectionLost and fails even though the session behaves correctly. The test should still check that the session loses the connection after enough silence and stays idle before it, but it should judge this by the time that actually passed, not the time requested.

Today silence_data gives each row a beforeMs, a drainAtOnce flag, an afterMs and an expected ETick. The test begins a session, sleeps, adds one sample, drains it at once or leaves it for a late tick, sleeps afterMs, and then compares tick(0) with the fixed expectation. The "second" rows use LOST_CONNECTION_IDLE_MS + 20, and the middle row uses 600 ms. qSleep only promises a lower bound, so the row expecting Idle is at the mercy of the scheduler.

I want the expectation to come from measured time. The silence the session sees starts somewhere near addSample. So I start one QElapsedTimer just before addSample and another just after it. Around tick(0) I read the after-arrival timer first, which gives a lower bound on the silence, then call tick, then read the before-arrival timer, which gives an upper bound. If even the upper bound is within LOST_CONNECTION_IDLE_MS, the tick must be Idle. If even the lower bound exceeds it, the tick must be ConnectionLost. If the two straddle the limit, either answer is right and I assert nothing. I use nanoseconds so the comparison does not round around the limit, and convert the limit to ns as qint64. Using `<=` for Idle and `>` for ConnectionLost assumes the session treats exactly-at-limit as not yet lost. I should check that against tick's own comparison.

I drop the expected column entirely instead of keeping it with a tolerance. Any fixed margin only moves the flake, and the bounds already encode what the row means: on a quiet machine the 600 ms row still asserts Idle, and the second-plus rows still assert ConnectionLost.

For the late-take row, the Data tick happens before the timers are read, but both timers started around the sample's arrival. That matches the row's claim that silence counts from arrival, not from draining. It is worth a look that the session stamps arrival inside addSample and not at drain time. Otherwise that row's lower bound would be wrong. The test needs QElapsedTimer included.